Peak finding in `PartialMap::findPeaks` runs on every analysis frame and is a hot spot. The comparison logic is already branch-free. Each bin, though, writes its result through a running count into `regions_`, so every step depends on the one before and the compiler cannot vectorise the scan. The goal is the same set of peaks as today, found faster on large spectra. That covers which bins count as peaks, their order, how the spectrum edges are treated, and the resulting `count_`.

Right now `findPeaks` walks the bins once with a `consider` lambda. For each bin it stores the bin index into `regions_[count].peakBin` and then adds 1 to `count` when the bin is louder than the bin below and at least as loud as the bin above. Bins outside the spectrum are treated as 0.0f. Avoiding branches was deliberate, because on noisy spectra the peak test is close to a coin toss. The trouble is that both the store address and the counter come from the previous iteration. That loop-carried dependency, plus the scattered store into a struct array, keeps the loop scalar.

I will split the work into two passes. The first pass writes a 0/1 mark per bin into a flat `uint32_t` buffer. Each bin there depends only on its own and its neighbours' energies, so that loop can vectorise. The second pass does the compaction: it writes every bin index into a flat peak-index array and advances by the mark, still without branches. Then it copies the `count` results into `regions_`. I am not switching to `if`-based gathering, because that would bring back the mispredictions the comment warns about. The two buffers are members sized in `setup`, so nothing is allocated per frame. The peak-index buffer gets `binCount + 1` entries to give the unconditional store room. The header needs the two new vectors.

The edge handling stays the same. Bin 0 compares against 0.0f below and `e[1]` above, or 0.0f when there is only one bin. The last bin compares against 0.0f above, and only when `last > 0`. A test should check that the peak bins and `count_` match the old behaviour for a single bin, for peaks at both edges, and for plateaus, where only the first bin of a flat top qualifies. It should also cover an all-zero spectrum, which yields no peaks, and a random noisy spectrum.